The rule checker can only judge the live emulated card. Half of the request rules don't live in the checker at all: handle order, null or malformed attach-buffer, mailbox and secondary-ID records. The card's request handler enforces these inline, and the attach/set-ID state sits in the card's per-descriptor bookkeeping. A recording of a run therefore can't be judged by the same rules. I want every request rule, including handle order and record checks, decided by the checker from the decoded record and the handle, with the same errnos and messages. The card should keep only decoding and carrying out the request.

Today `Card::request_error` runs the checker's general `request` rule, the name lookup and injected refusals. It then enforces handle order itself. Each `Descriptor` carries `attached` and `id_set`. A second attach is refused with EBUSY, and anything before attach or before set-ID is refused with EINVAL. After that, `attach_buffer` and `mailbox` each copy their record from caller memory and reject null addresses, and `attach_buffer` also rejects zero sizes and wrapping ranges. They then call back into `rules_` through `attaching` and `mailbox`, and the set-secondary-id case does so through `secondary_id`. The verdicts live partly in the card and partly in the checker. The checker is typed against `Card`, so it can't be pointed at a recording.

I'll split the work along one line. The card decodes and the checker judges. The card copies the record the way the kernel driver would, into a `RequestRecord` variant. That is a 16-byte attach-buffer record, a 16-byte mailbox record with its two addresses plus the 20-byte sent message when both addresses are non-zero, or a 4-byte value for set-secondary-id. It stores the record in `entry.record` and hands it to a new `rules_.handle_request(*this, fd, request, record)`. The checker keeps its own per-fd `Handle` with `attached` and `id_set`, so `Descriptor` shrinks to `writable`. The checker then takes a narrow `CheckedCard` interface instead of `Card`. `Card` implements it by answering load phase, batches received, whether all tiles arrived, whether a host layout is known and a slot's attached size, through pointers to its first loader and host-exchange models. I could have left handle order in the card and moved only the record checks. But a replayed trace has no card descriptors, so the order rule has to be tracked wherever the judging happens.

The messages and errnos must stay word for word. That covers "attach on a handle that is attached already", the "before the handle was attached" and "before the handle's ID was set" forms, and the null-record and per-slot attach-buffer messages. When no argument is given the variant is left unset, and the checker reads that as a null record address, returning EFAULT. For the mailbox with one null message address, the record still carries both addresses but no request words. That matches the old behaviour, where the trace showed the addresses.

Some edge cases need care. Decoding now happens before the order check, so caller memory is read even for a request on an unattached handle. I need to confirm `copy_from_caller` behaves acceptably there. The trace entry now always gets the record before judging, including on a refusal, which is slightly more than before for some cases. After a successful `handle_request` the card uses `std::get` on the variant. That is only sound if the checker refuses null records whether or not rule checking is active, so I have to check that `handle_request` doesn't return 0 early when `checking(card)` is false. The old `attaching` hook and the mailbox content rule must move into `handle_request` too, or their checks are lost.

Other code has to follow. The header drops `attach_buffer` and `mailbox` for `answer_mailbox(MailboxRecord, TraceEntry&)`. `fault` and `faulted` become overrides. The loader and host pointers must be set when the peripherals are built. The rules source stops including the card header. The switch in the card shrinks so that attach and set-ID fall through to the default case. Re-attaching a slot still replaces the `Attachment`.

Tests should pin down several things. A double attach gives EBUSY, and a request before attach or before set-ID gives EINVAL, each with the same reason text. A null attach-buffer, mailbox or secondary-ID argument gives EFAULT. Zero size, zero address and wrap-around give the old errnos. A mailbox with a null message address records both addresses in the trace. A re-attached slot takes the new buffer. The checker run over a recording should reach the same verdicts as on the live card.